Saving a file silently overwrites it even when another program has changed it on disk since it was opened, so that program's work is lost without warning. Before overwriting such a file, the editor should ask whether to overwrite it. The default answer, and Escape, should keep the file on disk untouched. After a successful save, later saves of the same file should not ask again.

Right now `Editor::SaveFile` hands the image straight to `WriteFileReplacing` once the target is settled. `ScanFile` reads the bytes but keeps nothing about the file's on-disk state, so a later save has nothing to compare against. I plan to capture a stamp when `ScanFile` reads the file and keep it as `fileStamp_`. It is reset before the read, so a failed open leaves no stamp. On save, if we have a stamp and the target is the same file we opened, I read the current stamp. If it differs, I ask `ChangedOnDiskQuestion` with Yes/No, and any answer but Yes returns false without writing. I pass the observed stamp on as `unchangedSince`, so the write can probably catch a change that happens between the question and the write. The stamp of what was written then replaces `fileStamp_`, so our own save never counts as an outside change.

Save As to a different file does not ask, since that file was never opened here. Comparing against the stamp, not the content, is cheaper and also catches a file replaced under its name. The test should cover several things. Answering No leaves the appended bytes on disk and the file still marked changed. The question has YesNo buttons and the exact text. Yes writes our image. A second edit-and-save asks nothing. In the main window, Escape should pick No.